Each image and render cache today carries its own fixed byte budget: coverage runs, pictures, coloured ink and layer pictures. Nothing ties these to the memory of the machine or to one another. The caches should instead draw their sizes from one shared program-wide memory budget, each taking its own share, so the total stays sensible on any machine.

Today the coverage cache's static BudgetCache is built with CoverageCache::defaultBudget, and the picture cache likewise uses PictureCache::defaultBudget. The coloured ink cache uses a file-local 256 MiB constant. These fixed numbers are chosen one cache at a time. They ignore how much memory the program as a whole should use and how much the machine has. I want each cache to enrol with MemoryBudget::shared(), giving a part in thousandths, a setter and a reader of held bytes. The budget then pushes a byte figure to each cache.

For coverage, I build the cache with a budget of 0 and enrol it inside the same function-local static setup. The setter lambda calls cache.setBudget, and the reader returns cache.heldBytes(). The setup therefore runs once, on first use, and the cache object exists before the lambdas can touch it. Probably enrol calls the setter at once so the first use sees a real budget, but I still need to check that. The header needs a CoverageCache::budgetPart in place of defaultBudget. Tests that reset to defaultBudget must instead save budget() at the start and restore that value afterwards.